The C++ sources in this project, the test files especially, have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to hand-picked columns. Long expressions break before the operator in some places and after it in others, and tiny helpers are spread over several lines. I want the whole codebase in one uniform, tool-enforced style, so reviews show real changes and not whitespace noise. No test, string, row name or behaviour may change.

Today the data-driven test functions and the sample builders are laid out by hand. In the reader tests, rows such as "default dialog", "not centred" and "22 by 22" in the tableFragment data put the whole RTF expression and all four expected values on one very long line. The loop over hidden strings in the Word document test, the pictureImage call and the plain-text comparison in the pictures test run just as long. Trailing remarks like "the 2-point spacer line" or "\cf0: auto" are pushed out with several spaces so they line up. The other files change along with this one. There, continued boolean and string concatenations start each new line with the operator (&& or +), and one-line helpers like hex take three lines.

None of this is a bug, but the style depends on whoever last touched the file. Every edit risks either re-wrapping unrelated lines or leaving them inconsistent. The fix is to decide the rules once and let a formatter apply them everywhere. I will not hand-tidy a few files, because hand-tidying drifts again.

So I run the formatter over the whole tree and accept its output wholesale, quirks included. It wraps long lines at a fixed column and leaves binary operators at the end of the line. It collapses short function bodies onto one line and puts exactly one space before trailing comments. It also breaks between two adjacent string literals in a << chain. That is why rows in escapeText_data and the department table end up with each literal on its own line. The "supplementary" row stays on one line, since its first operand is a QString::fromUtf8 call. The result looks a little uneven next to shorter rows, but I prefer a rule applied by machine to exceptions kept by hand. Suppressing the formatter locally would start the drift again.

The edge cases are about tokens, not layout. The formatter must never split or merge a string literal, because the expected texts are compared exactly. They include embedded tabs, backslashes, "\\u321?" escapes and Ñ characters. Row names passed to QTest::newRow must stay byte-identical, because they are how failures are reported and how single rows are selected. The comments must stay on the statements they explain. Moving the "one break" note or the "outside code page 1252" note to a different line would mislead readers.

Nothing else should need to change by hand. The builders that produce the RTF under test have their concatenations re-wrapped, and their output has to remain exactly the same. For the letterhead function and the patient and request blocks, I will check that only line breaks move and that no literal picks up or loses a space at a join. The style rules probably belong in a configuration file at the project root so editors and any CI check pick them up. I still need to look at how the build or CI would enforce that.

No new test is called for. The existing suites are the guard: reader, writer, builder and report layout tests must all pass unchanged with the same row names. A whitespace-insensitive comparison of each touched file against its earlier state should show no token differences. A second run of the formatter should leave every file as it is, which confirms the configuration is stable.